The console loop command and the console info command each carry their own private copy of the same failure reporter. It prints "stratoquill console: <what> failed: <comm error>" to stderr and returns the failed exit code. The two copies can drift apart, so one console exchange failure could come to read or exit differently from another. Every console exchange failure should report through one shared routine, with the same message and exit code as today.

In this file, RunConsoleLoop reports failures through an anonymous-namespace Fail(what, session). It covers starting the packet stream, restarting it after a damaged packet, exceeding kMaxDamaged, and a final read failure. Fail prints the what-text with DescribeCommError(session) and returns kExitFailed. The console command file holds a byte-for-byte identical Fail for Info. A third Fail(command, text) in another file has a different signature and message and is probably dead once callers move off it. Keeping the duplicate risks divergence. Moving one copy into a shared header under the same short name would clash with that other Fail and with the anonymous ones.

I'll give the reporter one definition outside the anonymous namespace in the console command file, under a more specific name, ConsoleExchangeFailed. It gets declared in the header this file already uses for RunConsoleLoop, or a nearby one; that placement still needs a look. Then I'll delete both local copies and rename the call sites, wrapping the longer lines. Behaviour must not change. The damaged-packet path still calls StopLoop before any exit, and the same what-strings are passed. A test should pin down that a failed StartLoop, or too many damaged packets, yields kExitFailed and writes exactly "stratoquill console: starting the packet stream failed: …" (or "reading packets") to stderr.